Nothing checks, end to end, what a player advertises about themselves once the online platform has started. When it starts with an id and a display name, the local lobby member entry has to carry that id and name, the socket endpoint the peer transport is actually listening on, and the public key of the identity saved on disk. The lobby folder must also follow the environment setting. If any of these drift apart, other players cannot reach or verify us, so a test should guard this wiring.

The lobby contract tests cover the back ends on their own: the shared folder, a loopback redis where one is installed, and the password handling. None of them covers the layer above, where OnlinePlatform::Start takes a folder, an id and a name and assembles the lobby service, the peer transport and the persisted PeerIdentity. The local member entry from GetLocalMember is what other players see. Its endpoint has to equal GetPeerTransport().GetEndpoint(), and its key has to be the public key saved under the given folder, not a fresh one made in memory. Nothing pins either of those today.

I'll add one OnlinePlatformTest in this lobby test file and not a separate unit test with fakes. The point is the real assembly. The environment decides the back end, so I use ScopedEnvironment to set VANTORR_LOBBY_FOLDER to a subfolder of a ScopedTempFolder and to clear VANTORR_LOBBY_SERVER. Clearing it keeps a developer's own redis setting from pulling the test onto a server. For the key, I reload the identity from the same temp path and expect LoadOrCreate to return Loaded. That proves Start wrote it to disk, and then I compare the key with the entry's key.

To show the folder setting is honoured, I create a lobby. The service is threaded, so the completion only fires through RunCallbacks. I poll up to 200 times with a 10 ms sleep and then assert that creation succeeded. This needs the new includes for ScopedEnvironment and OnlinePlatform, and probably for thread and chrono if nothing pulls them in yet. The other edits going in alongside this are only line-wrapping of long lines and moving of lambda braces in the leaderboard code and its tests, and they don't change behaviour.